Windows built from control description tables ignore the screen's DPI. Every row's place and every row font's height are used as raw pixels, so on a 150 % screen the form comes out small, with text and boxes out of proportion. When the window moves to a monitor with another DPI, nothing is laid out again. Drop-down lists are worst: their list and field heights are fixed pixel counts. The form should open at the right size for its DPI and follow DPI changes: every control scaled, no text cut off, and exactly the 96-DPI layout again on return.

Today BuildControls passes row.Bounds straight into the TMakeRequest. MakeRowFont sets lfHeight to the negated row height. So the tables are really 96-DPI pixel values, and they are used unchanged at any DPI. The build also keeps no link between a row and its font: built.Fonts gets an entry only for rows that have a font. That is fine for one build, but nothing can walk the rows again later and swap a control's font in place. The outcome I want is two things. The first build honours the window's DPI. A later call lays the same controls out again from their rows when WM_DPICHANGED arrives.

I treat the tables as design units at kDesignDpi and scale at the moment of use. Pre-scaling the tables would not work, because a later DPI change would compound rounding, and going back to 96 DPI must give the exact original rectangles. TBuildSteps gets a Dpi field defaulting to kDesignDpi, so callers that never set it behave as before. The request's bounds become ScaleToDpi(row.Bounds, steps.Dpi). MakeRowFont gets the dpi too and scales only the explicit row height, through ScaleFontHeight. The window font it copies from is already made for that DPI by the caller.

To relayout in place, built.Fonts needs exactly one entry per row, left empty when the row has no font. Then index i in Fonts, Controls and rows all line up. The font logic now lives in two places: one at build time and one at relayout. I move it into a small ApplyFont helper so the two cannot drift. One ordering matters there. The control must switch to the new font before the owner slot is overwritten, so the old HFONT is deleted only once nothing draws with it.

The relayout function walks rows and built controls together, stopping at whichever is shorter. For each control it calls ChangeDpi so the control's own Scaled sizes follow. Next it sets the font. Then it sets the bounds, because drop-down lists size their selection field from the font, and the placement must correct that afterwards. It also re-runs AfterFont with a request rebuilt from the control's ParentHandle. One edge case: a row with no font, when WindowFontOnAll is off, kept whatever font the control had at build time. After a DPI change that font is probably the old window font, made for the old DPI, so relayout hands such controls the new window font explicitly.

The combo boxes need matching work in their own file. TComboBox and TColorBox should store their item height in design units and scale it. Both need SetBounds and ChangeDpi overrides that place the closed box and size the open list via a shared PlaceDropDown. Otherwise SetBounds would shrink the window to the closed height and the list would not open. Row-font heights scaling in MakeRowFont also needs its source updated. The window's WM_DPICHANGED handling, which rebuilds the window font and resizes the form, is elsewhere and still needs a look.

A layout test should open the form and record each named control's rectangle and its caption's text extent in its own font. It then sends WM_DPICHANGED for 144 DPI and repaints so self-sizing controls settle. It checks three things: the client area is about 645 by 457 times 1.5; every edge is within one pixel of 1.5 times its 96-DPI value; and text grows by no more than 1.5 plus one pixel, so nothing that fit is clipped. Moving back to 96 must give rectangles exactly equal to the originals.